The editor does not notice when the machine sleeps, wakes or shuts down. Today only the session manager's end-of-session request is logged. Three things are wanted. First, logind's sleep, wake and shutdown announcements should show up in the run log. Second, after waking the editor should check the controller again, so that a controller unplugged, replugged or plugged in while the machine slept is reported as removed or arrived. Third, machines without working OpenGL, such as virtual machines, remote desktops and old GPUs, should fall back to the software renderer instead of aborting at startup. All of this needs tests.

Right now DetectionDevice::watchSession hooks QGuiApplication::commitDataRequest and logs the poweroff, reboot or logoff line, and that is all it does with power. Qt passes on no sleep or wake, so the log has no record of suspend. Worse, the controller's MIDI ports can change while the machine is asleep: the back end renumbers them, or the device is unplugged, and we never send a removal or arrival. A user who wakes the machine can be left with a stale connection state.

I'll give DetectionDevice an addPowerSource that takes a PowerEventSource. That source emits sleepChanging(bool) and shuttingDown. main hands it a logind-backed source through MainWindow::watchPowerEvents. On sleep I log "======xiu mian======" and record controllerPortIds(), which are the input port ids whose product name equals the controller's port name. On wake I log "======huan xing======" and compare. If the ids are the same, nothing happens. Otherwise I send a removal if there were ports before and an arrival if there are ports now, and both go through handleDeviceEvent with the MIDI poll path. A replug therefore yields removal then arrival. Comparing ids, not just presence, matters because a replug looks identical by count. Forcing a re-detect on every wake is the obvious alternative, but it would emit spurious events on every resume.

For testing, I won't touch the real system bus. The editor reads KORVEL_MAVU_POWER_BUS as the address of a bus standing in for logind's. The end-to-end test starts a private dbus-daemon, points the editor at it, and waits for "power events: listening" in the log before it broadcasts any signals. If it sent them earlier they would be lost. It then sends PrepareForShutdown(false), PrepareForSleep(true), PrepareForSleep(false) and PrepareForShutdown(true). It pins the exact sequence of logged lines, and that shows the false shutdown (called off) logs nothing. It also checks that the editor is still running afterwards. The regex only picks out lines of the ====== form, so other log noise doesn't matter. If dbus-daemon is missing, the failure message should name the package.

The wake logic gets a unit test that doesn't depend on the window. It uses the loopback MIDI harness, a DetectionDevice with an empty fixed serial port finder, and a bare PowerEventSource whose signals I emit directly. There are four rows. Nothing changed gives no events. Replug gives "zt118 0 zt118 1". Unplug gives "zt118 0". Plug with no port before gives "zt118 1". The plug case must not create a port up front, and the port is only removed when one exists and something is meant to change.

Separately, for the OpenGL crash, I'll add a scenegraph module. Its pure function chooseBackend takes the user's QT_QUICK_BACKEND and an openGlWorks probe. If the user named a backend, it returns empty and never probes, so Qt honours the choice. Otherwise it returns "software" when the probe fails and empty when it works. Taking the probe as a callable lets the test count calls: the probe runs once when the user chose nothing and zero times when they did. settle() applies the choice in main right after the application object exists and before any window, because the scene graph backend cannot change later. The real probe needs the application object.

The test file then needs new includes: SceneGraphChoice, DetectionDevice, LoopbackMidi, PowerEventSource, SerialPortFinder and the QtDBus headers. The test target probably also has to link QtDBus, and that still needs a look.